When an installation fails, the outcome carries only a translated sentence. The new command-line companion wants to print the Adobe tool's own error code (such as "-201") next to those words, so scripts and users can recognise the failure whatever the interface language. This should work even when the printed code matches no known message row. A successful install should report no code.

Today installerMessageFor walks two tables. The literal rows match a marker string in the output. The pattern rows find a "-NNN!" match and splice the three digits into the text. In both cases only the row number, the translated text and any reset question come back, so the code the tool printed is lost. installationOutcome then builds text, details and resetQuestion from that message, and a caller that wants the raw code would have to parse the output again. I'll add a code field to InstallerMessage and fill it where the row matches. For literal rows it is the first four characters of the marker. For pattern rows it is a minus sign plus the captured digits. That way the code always belongs to the row that produced the text, not to some earlier marker.

When no row matches, I still want a code. A small helper, firstToolCode, finds the first "-[0-9]{3}!" and drops the "!". installationOutcome takes the message's code when it matched and the helper's result otherwise. On success the code must be cleared, because a success path could still see a marker. The no-answer path returns before the code is set, so its code stays empty. Tests should check two things. A matched code appears in the output followed by "!" and is four characters long. install.code equals the four characters after "status = " for failed runs the tool answered, including a -401 that no row covers, and is empty on success or timeout.